Decks playing at the same time drift apart. Each channel plays at its own rate with no reference to the other decks or to a Link session, so two tracks at different tempos can't be made to click together. A DJ wants to switch sync on per channel and have it follow the shared session. The track should play at the session's tempo and keep its beats on the session's beats, correcting drift as it goes. A synced channel that starts from stopped should wait and come in on the session's next beat, without a click.

Today a channel's playback step in renderSource and in fadeFrom is rate_.current divided by the output rate, and the increment for a gliding rate is rate_.perFrame divided the same way. Nothing outside the channel affects that speed. Play starts sounding at the top of the block, and the gains glide up from zero over that block. Stop fades out and records the position in history_. There is no notion of a session tempo or phase anywhere in the channel.

I want a separate scale factor, syncScale_, that multiplies the channel's own rate rather than overwriting rate_. rate_ stays the user's pitch fader. That way releasing sync drops back cleanly to 1.0 and the fader keeps meaning what it meant. The scale goes into step and increment in renderSource, and into the fading voice's start in fadeFrom, so a jump's fade-out keeps the speed it was actually playing at. A PhaseLock member holds the track's grid and the reference rate and does the maths. Each block, follow() returns a scale and, when the phase is too far off to nudge, a jump in frames. A new SetSync command engages it with gridBpm, gridFirstBeatFrame and the track's sample rate, or releases it. The command reuses the loop flag as its on switch, as the header comment now says. RenderContext gains a pointer to SessionBeats, which stays null while no channel syncs.

Starting on the beat takes three parts. Play sets waitingForBeat_ when the lock is engaged. Each block, waitForBeat asks for framesToNextBeat. If the wait covers the whole block, the block stays silent. Otherwise the leading frames are zeroed and the rest renders from an offset RenderContext, with outFrame moved forward by the silent count. The gain glide has nearly ended by mid-block, so those frames get a short 64-frame ramp of their own in fadeIn to avoid a click. history_ gets an extra entry at the real start frame so position reports line up. If the beats go missing or invalid, or the lock isn't engaged, waitForBeat clears the flag and plays at once instead of waiting forever. Stop and a sync release also clear the flag.

jumpBy must not jump outside the track or past an armed loop's end. In those cases it returns and leaves the scale nudge to close the gap. When it does jump, it fades from the current reading, records history on both sides of the jump, tells source_ the new frame, and asks the loader for it. followSession runs before renderSource and also on the non-waiting path, where silent is 0 and from equals context. Without an engaged lock or beats it resets the scale to 1.0.

Elsewhere the header needs the new members and declarations, and Command needs SetSync with its grid fields. The control side (the Sync struct with asked/engaged) has to send SetSync once a grid exists and a lock is possible. The mixer has to fill context.beats from Link, and that still needs a look. Tests should render click tracks at different tempos and offsets, panned apart, and check three things. The median click interval should match the session tempo. The worst offset between the two channels' clicks should stay small. A synced start's first click should land on a session beat.

A second check should run two players over JACK with one at 120 BPM and one at 126. They must agree on tempo within 0.05 % and click together within 1 ms median and 3 ms worst, including in the last minute. They should also follow a non-deck Link peer at 124 BPM. Refusals, for no grid or out of reach, should keep playing and lock once the reason is gone.